The benchmark compares vantel's CPU time per poll only with mbpoll, a separate command-line process. That says little about how much of vantel's cost comes from Qt itself and how much from vantel's own serial layer and window. I want a second baseline: the least a plain Qt window can do to poll the same supply at the same rate and show the six values. Both should be measured in the same process, in a way that keeps a change in machine load from favouring either side, and the result should be printed as a ratio.

The benchmark already starts simulators, polls one with vantel's window and one with mbpoll, and counts polls from each simulator's request times. It reads the process's own CPU time through cpuMs("self") and prints a table through row(). Against mbpoll, the CPU comparison is across two processes with different runtimes. If vantel costs more per poll, the number cannot say whether the extra cost is Qt's event loop and QSerialPort or something vantel does on top. The serial layer is being made cheaper: frames go straight to the driver with ::write while Qt holds nothing queued, and VMIN is set so that a reply of known length wakes the port once. To judge that work I need a floor that uses Qt the plain way.

So I will write a small class inside the benchmark, BareWindow. It holds a QSerialPort, a precise QTimer at kPollMs and six QLineEdits in a QVBoxLayout. On each tick it clears its buffer and writes the same fixed status read. On readyRead it appends whatever arrived. Once it holds at least 17 bytes, it decodes six big-endian words from offset 3, scales them alternately by 100 and 1000, and sets the field texts. It checks no CRC and does no error handling, because it is meant to be the least a window can do. Clearing the buffer on each send keeps a partial or late reply from shifting the next one. start() opens the port read-write, sets 9600 baud and starts the timer. It returns false if the open fails. stop() stops the timer and closes the port.

The bare window needs its own simulator. I start a third one on COM3 with the same supply, so its request times count only its own polls. I could measure vantel and the bare window in separate processes, or run each for one long block. But the machine's load drifts over a run, and a single block for each would pin that drift on whichever side came second. Instead I alternate: two rounds, each one vantel block and then one bare block. Each block lasts max(5, seconds / 4) seconds, so the time grows with the requested monitoring time but never falls below five seconds. Each block gets a one-second settle before its CPU and poll counters are read. Only one side polls at a time: I click C1 to stop vantel's monitor before starting the bare port, and I stop the bare window before vantel resumes.

There are some edge cases. The monitor may already be stopped when the loop starts, so I check window.monitorRunning before clicking C1 to start it. If the bare window cannot open COM3, I print a message to stderr and break out of the rounds rather than report nonsense. Per-poll figures divide by max(1.0, polls), so a block with no polls does not divide by zero. The ratio prints 0 if the bare figure is 0. The bare window is shown before the rounds, so its painting is part of what it costs, and it is closed together with vantel's window.

Outside the class and the loop, the header comment needs a line for the new figure. The includes need QLineEdit and QVBoxLayout. The report gets a separate small table with vantel, bare Qt window and ratio columns, one row for CPU time per poll, and the poll counts in brackets so a short block is obvious.

This is a measurement tool, not a test, so nothing here asserts a number. What matters is that both sides poll the same simulator protocol at the same period, and that the poll counts of the two columns come out close. If they differ much, the per-poll figures are not comparable. The serial behaviour this figure is meant to judge has its own tests in the port's test suite, such as replyOfKnownLengthWakesOnce.